Several print-side front ends (the job benchmarks' instance, the host's instance, and the watermark test's instance) each restate the same handful of front-end defaults. Those defaults are: start a pending document before the first command, no app flags, no default settings, document and devmode settings taken from the stored settings, no printer key, an empty job storage key path, and no path building because whole graphics are sent. The copies can drift apart. These answers should be defined once for every front end, and each front end should keep only what actually differs. Printed output must stay the same.

Today BenchFrontEnd derives straight from GRenderInstance and fills in every pure or front-end question itself. EnsureDocumentStarted starts the document when IsDocumentStarted is zero. RefreshAppFlags does nothing, and CreateDefaultSettings and GetPrinterKey answer null. GetJobStorageKeyPath answers an empty string. GetDocumentSettings and GetDevModeSettings both hand back StoredDocumentSettings. The protected EndNestedPath and EndOutermostPath are empty because the benchmarks send whole graphics. HostRenderInstance and WatermarkFrontEnd carry nearly the same block. The cause is simply that there is no layer between GRenderInstance and a front end to hold these shared answers.

I'll add GFrontEndInstance on top of GRenderInstance to hold exactly those defaults, and move BenchFrontEnd onto it. The bench then keeps only its constructor, its OpenChannel channel source, its output and its device model. Putting the defaults into GRenderInstance itself would be the obvious alternative, but other render instances probably answer these questions differently, so a separate front-end layer is the narrower choice. The header include changes to match.

The other front ends need care. HostRenderInstance also inherits GNT40DriverSettings, so once the base supplies RefreshAppFlags, CreateDefaultSettings, GetJobStorageKeyPath and GetDevModeSettings, those become ambiguous or take the wrong side. The host must forward them explicitly to GNT40DriverSettings, and its comment should say it is a front end whose settings come from the DEVMODE. The watermark test drives the document itself, so it keeps its own EnsureDocumentStarted returning 0. Everything else in it goes.

For tests, the benchmark jobs should report the same statuses and produce the same byte counts and kept bytes as before. A job should still start its document on the first command. The host should still take its settings from the driver object rather than from the stored-settings default.